The C++ sources do not follow one layout. In some files, when a boolean expression wraps, the && or || operator starts the continuation line. Short member functions such as the flag checks in DecodedText also sit on one line, while longer ones use full braces. The same inconsistency shows up in the phantom-decode logic, the QSO history code and the decoded-text tests. The sources should read as if one formatter produced them: operators at the end of the wrapped line and every function body in its own braced block. Behaviour must stay exactly the same, and the tests must still pass.

Today DecodedText's helpers are written in two styles. callLike, the grid check, matchesCall, isHintMarker and the CQ branch in deCallAndGrid wrap long conditions so that the next line opens with && or ||. The single-flag accessors are each written on one line with the body inline: isDebug, isWrong, isNonStd1, isNonStd2 and isDXped compare flag() against a QLatin1Char. frequencyOffset and wholeMessage are written the same way. The other functions in the file use braces on their own lines. These are layout differences only. The logic is fine, but the mix makes diffs noisy and suggests formatting is done by hand.

The cause is that the formatter settings allow short functions on a single line and break before binary operators. I want a single style: a break after the binary operator, and no short functions on one line. I am changing the style rather than hand-editing around it, because the formatter would otherwise undo manual edits on the next run. Setting the style once and reformatting is the only way to keep the codebase uniform. Forcing the opposite convention (leading operators everywhere) is also possible, but the wanted style puts the operators at the ends of wrapped lines.

This is strictly whitespace and line-break work. Every token stays in place. In isHintMarker the operands are still the four strings and glyphs: "*", U+00B0, "^" and U+253C. In deCallAndGrid the CQ condition still requires word1 to be "CQ", a call of three or four characters, and no digit in the call. It then still replaces call and grid with word3 and word4. In the grid check, the field lambda for letters A through R and the requirement of ASCII digits at positions 2 and 3 are untouched. The indices and the 14 and 21 column offsets plus m_columnShift stay as they are. I need to be sure the reflow does not change operator precedence, since every expression that moves is a flat chain of one operator, or is already parenthesised.

The same reformatting has to reach the other files formatted by the same rules. In the phantom-decode code, the isCapital and isDigit one-liners become braced. The wrapped conditions in setNoAnswer, the CQ/DE/QRZ check, the portable and where checks and the own-call test also move their operators to the line ends. In the QSO history code, answering, wantedPriority, directionExcludesUs, ownCqAdmits and theirCqAdmits get the same treatment. The decoded-text test file also reflows: the long QTest::newRow streaming chains now fill each line before breaking, and flagsOf's chain of | terms ends each line with the operator. I should run the formatter over the whole tree rather than file by file, so that nothing is left in the old style. Then I should check that the formatter configuration in the project root carries the new settings.

There are few edge cases, since nothing executes differently. One risk is a string literal or comment the formatter might split. The other is a lambda inside a wrapped condition, such as the none_of call with its isDigit lambda, getting an odd layout. I will read those spots after formatting. The test data rows contain many values per line, so I should check that each row still streams the same values in the same column order.

For tests, there is no new behaviour to pin down. The existing decoded-text tests should pass unchanged, covering the column parsing rows, the flag mask built by flagsOf, and the hint markers. That confirms the reformat preserved semantics. A formatter check in CI, probably a dry run with an error on any diff, would keep the style from drifting back.